Rewriting a list file with the atomic writer always puts a new file in place of the old one, and that loses what the old file was. Another hard-linked name keeps the old contents. The owner and group become those of whoever ran the rewrite. A file the user may not write is still replaced if its folder is writable.

The rewrite should keep the file's owner, group and permissions, and every name of the file should show the new contents. A file the user may not write should be refused before anything is written. If a rewrite fails part way, the complete new contents must not be lost.

Today the constructor resolves symbolic links and creates a temporary file next to the target with mkstemp. It copies the target's permission bits onto that file, or uses 0666 masked by the umask when there is no target. write() loops ::write until every byte is out, and commit() runs fsync, close and then rename over the target. The rename is where things go wrong. The new inode belongs to the writing user with that user's group. Any other hard link still points at the old inode. The only permission check is on the folder, so a read-only file inside a writable folder is replaced without complaint. A directory at the target path would probably only fail late, at the rename.

I want the decision made up front in the constructor. I stat the target once. If it exists and is not a regular file, I fail with EISDIR or EINVAL. If access(W_OK) refuses it, I set a read-only flag and fail before any temporary file exists, so callers can tell the user nothing was written. For an existing file I copy the mode and try fchown to the old uid and gid. Renaming is still the normal path. I keep it because it is the only way the target is never half written, so I only leave it when renaming would lose something. That happens when st_nlink is above one, or when fchown fails, which is likely for an ordinary user whose file carries another group. In either of those cases I mark the write as in place. When fchown has failed I also tighten the temporary file to 0600, since it now has the wrong owner.

Writing in place gives up the atomic swap, so I want as much assurance as I can get before touching the target. write() keeps a running FNV-1a sum and a byte count. At commit, after fsync, I read the temporary file back from the start and compare both. Only a verified copy is then streamed over the target. If the file grows, I claim space first with posix_fallocate. If that fails, I truncate back to the old size, close, and fail with ENOSPC before writing a byte. After the copy I run ftruncate to the new length, so shorter contents leave no tail, then fsync and check close.

If streaming fails after the target has been touched, the target may be damaged, and the temporary file is the only complete copy. In that case I set keptCopy_, set committed_ from it so the cleanup probably leaves the file alone, and return its path in a new keptCopy field of WriteResult. The header comment and struct need to say this. On success in place I unlink the temporary file. On the rename path a failed rename still reports "cannot replace". I move the byte loop into a writeAll helper so that write() and the in-place copy share it.

The tests also change. The test that relied on a read-only folder no longer describes what I want, because refusal now comes from the file's own write permission. A hard-link test should check that both names read "new", that the inode is unchanged, and that no temporary file is left behind. It should also cover growing the file, which goes through fallocate, and shrinking it, which needs the truncate.

Other tests need root. One checks that owner, group and mode survive a file chowned to nobody with mode 0604. Another runs a child as nobody, through fork, setgid and setuid, to check that a file it cannot write is refused with targetReadOnly() set and the contents untouched. The header needs the new private members declared.